Looking up an item by identifier when its own file doesn't hold it can fully parse every item file whose UID lines mention the identifier. A common substring can therefore force many expensive parses within the existing file and byte caps. Lookups should also be bounded in how many files they parse, and the too-large error should say so.

Today a lookup that falls back to scanning every item file is capped only by `lookupFiles` and `lookupBytes` in `VdirLimits`, with defaults of 100,000 entries and 1 GiB. Each file is outlined cheaply, and any file whose UID lines could name the identifier is then fully parsed with `ical::Document::parse`. Parsing costs far more than outlining. An identifier that is a substring of many UIDs, like "other-" in the test fixture, makes every matching file get parsed, and nothing caps that count. I want a third budget, `kMaxLookupParses` at 16, carried as `lookupParses` in `VdirLimits`. It is kept per lookup alongside the other two, spent just before the parse, and checked with strict greater-than like the rest, so exactly the limit still passes.

The store needs a parse counter in `Spent` and an extra argument to `spend`. The error text also has to mention the parse cap. The test should show two things. A lookup of "other-" that parses eight files succeeds when the cap is 8 and fails when it is 7. The two existing failing cases should keep their file and byte figures in the lengthened message.